Redrawing a large drawing into the view's image is slower than it should be. Only the thin lines are ever split across two cores. Solid fills, hatch fills, wide lines and texts are all drawn on one thread, so drawings heavy in fills or text still flush slowly even when a core is idle. All of this drawing should share the work across cores when there is a lot of it. The picture must stay exactly the same: fills keep their holes, later fills still cover earlier ones, and painting to other devices or pixel formats is unaffected.

Today `flush()` draws every fill through the shared painter `p_` with `drawPath` on the scene's own `QPainterPath`. When the device is an image that `LineRaster` supports and `base_` is at most a translation, it then writes the thin lines and dots straight into the pixels. Only that step can be split at a middle row, with the lower half drawn on a second thread. Wide lines go back through `p_`, and `texts()` runs last on `p_`. The work estimate counts only thin lines. Fills and texts are serial no matter how many there are, so a drawing full of hatches or labels gains nothing from the spare core.

My plan is to split the whole flush by rows, not just the lines. Each band gets its own `QImage` built over the same memory, starting at its first row with the original `bytesPerLine`. It also gets its own `QPainter`, clipped to the band, with the base transform shifted up by the band's top. Every stage then runs per band in the usual order: fills, the raw thin lines, wide lines, texts. Two bands clipped apart write disjoint pixels, so together they give the same result as one pass. I take the pointer through `constBits()` and a cast, probably so that neither thread can trigger a detach of the shared image. Anything that is not a supported raster image keeps the old single-painter route, now in `flushThroughPainter`. The stages become helpers that take the painter and the base transform as arguments.

Sharing the scene's paths between two painters worries me. The old comment notes that the path keeps its conversion for the rasterizer, and I do not want two threads relying on that cached state. So I will read the path's elements and build one polygon per fill. Each sub-outline is closed back to its own start and then joined through the first point, and I draw the result with `Qt::OddEvenFill`. The way out and back along each join cancels under odd-even, so holes survive. This depends on scene fills being polygons only, which the comment on `FillDraw` must now state. The brush is also set only when the colour changes.

To keep each band cheap, `FillDraw` and `TextDraw` gain a box in device units, and each band skips anything that does not meet its rows. The rows are widened by a pixel for antialiasing. Text boxes are widened by `px` because descenders and wide glyphs reach beyond the box. Thin lines lying wholly above or below the band, with two rows of slack, are skipped before `LineRaster` sees them. The work estimate now counts each fill or text as 40, plus lines and dots. Below `kLinesForTwoThreads`, with a clip under two rows high, or with no spare core, one band covers the whole clip. An empty clip returns early. An exception on the worker thread is caught, the thread is joined, and the exception is rethrown on the caller's thread, so it is never lost.

Other places must follow. `top()` has to carry the fill boxes across when it merges the later painter's fills, and `item()` has to pass the box for both solid and hatch fills. `texts()` should reset the transform to the base when it finishes, because later callers expect it there.

The test should paint a hatch whose outline has a hole, with a solid in another colour placed over part of it. It should run once on `Format_RGB32`, which takes the band route, and once on plain `Format_ARGB32`, which goes through the painter. Antialiasing is off so pixels can be checked exactly. It should check the outline's colour, black inside the hole, and the later fill's colour both inside and outside the outline.